The preview table's column headers are fixed Japanese strings, so they stay in Japanese even when the program runs in another interface language. The rest of the interface is being made translatable, with the language picked from the environment. The column titles should follow the selected language like other UI text. The Japanese titles stay the source text, so a Japanese setup looks exactly as it does today.

Today `kTitles` holds the eight header strings as plain UTF-8 literals. `headerData` returns them through `QString::fromUtf8` for horizontal display-role requests in the valid column range. Nothing goes through a translator, so lupdate cannot extract the titles and no installed translation can replace them. Other parts of the UI already send messages through `QCoreApplication::translate` with a context per class. Startup now installs translations for the language found in the environment rather than Qt's Japanese only. The headers should join that scheme.

The table is a static array of `const char*`, so calling `tr()` when it is built is not an option. Instead I wrap each entry in `QT_TRANSLATE_NOOP` with the context "PreviewTableModel" so the extraction tool picks the titles up. `headerData` then translates at lookup time using the same context. That keeps the array and the indexing by `ListColumn(section)` unchanged. Because translation happens per call, the headers follow whatever translator is installed when the view asks. If no translation exists, the Japanese source comes back. This only works if the source files are read as UTF-8, which I should confirm in the build setup. The context string in the array must match the one passed to translate exactly. A test should check that, with no translator installed, `headerData` still returns the exact Japanese titles. It should also check that out-of-range sections and non-display roles still fall through to the base class.